Each receiver model's network tests (K60, K40Z, K80, K40N) carries its own copy of the "poll rejects foreign status replies" test, and the copies have drifted apart. Some check the caller's buffer, the stored packet and the shown symbol rate, and some don't. Each file also declares its own status-request port constant. I want one shared check, run by every model, that covers the same faults and the same guarantees. Model-specific lengths or extra assertions should be added on top of it, not made by copying the whole test again.

Right now every device test runs its own loop over SimFaults cases: a reply one byte short, one byte long, a wrong MAC and a wrong model byte. K40Z also checks a reply two bytes short, which is the K60's 424-byte length. The K60 and K40Z loops set the simulated symbol rate to "1111" and expect four requests on kStatusRequestPort. They check that the 0xAB fill of the caller's buffer survives and that lastStatusPacket stays the same. They also check that current(SYMBOL_RATE) is still "27500" and that a clean poll succeeds at the end. K80 skips the last-byte and stored-packet checks. K40N compares only the first 180 bytes of the stored packet and never looks at the buffer or the current values. So the models are held to different standards for the same guarantee.

I'll turn the K60 version into a protected helper on the shared fixture, expectForeignStatusRepliesRejected. It takes an initializer_list of length deltas that defaults to {-1, 1}, and K40Z passes {-2, -1, 1}. The helper must not hardcode "27500". It records the shown rate and the simulator's reported rate before the loop, checks the shown rate against the first, and restores the second after each case. Otherwise fixtures with other defaults would break. It should use the simulator's shared SIM_STATUS_REQUEST_PORT, so the per-file kStatusRequestPort constants go away. Each case gets a SCOPED_TRACE named after its delta or fault.

K40Z also checked that signal strength stays at "65.000000" while AGCA reports "0". That check stays in its own test: set AGCA first, call the helper, then assert the percentage. K40N moves from Bytes comparisons to the stricter shared checks. I still need to confirm that its fixture derives from the same base and that its default symbol rate decodes cleanly.